Routines in this code call other routines indirectly: they pass a routine id and a fixed argument count through the generic qv_call_N helpers. That makes the calls harder to read and lets the argument count drift from what the callee expects. These calls should go directly to the named routines, with arguments checked at compile time. Behaviour and printed output must stay exactly as they are.

Today qv_ifn_ADJUST_LIGHT_R makes all its routine calls through qv_call_0, qv_call_2 and qv_call_3 with ids such as qv_id_CarryOutActivity, qv_id_DivideParagraphPoint, qv_id_BeginActivity, qv_id_ForActivity, qv_id_ADJUST_LIGHT_RM and qv_id_EndActivity. The number in each helper's name has to match the arity by hand, and nothing stops a mismatch. Other files use the same pattern, and the same conversion is under way there, including replacing the QV_RESPONSE_WRAPPER macro with plain functions. So I'll switch this file to the direct qv_fn_* entry points with identical arguments. I won't wrap things in a new helper; each call maps one-to-one.

The control flow has to stay as it is. In the lit branch, CarryOutActivity runs for the announcement of light. In the dark branch, visible_location is set to darkness, the paragraph point is divided, and the darkness announcement activity is bracketed by Begin/End. The ForActivity return value is still compared to 0 so that ADJUST_LIGHT_RM 'A' and the newline only print when no rule handled it. I still need to confirm that each qv_fn_* is declared with the expected parameter list and returns int32_t where a result is used. I also need to check that a direct call goes through the same dispatch (stack frames, any hooks) as qv_call_N, probably by checking how qv_fn_* is defined. A test should pin down the exact transcript when light is gained and lost, including the darkness message and the blank line after it.